A knob or slide clicked in the Qt front end reports only EVENT_LEFT_CLICK, never the matching EVENT_LEFT_CLICK_UP, so callbacks that wait for the release never run. Its EVENT_LOST_FOCUS comes from Qt's widget focus, so it depends on how the window system moves focus. The scripted operator cannot do it at all: a test has no way to click a knob and then see it lose the keyboard. A clicked slide should hear the click and then the release. When another control of its panel takes the keyboard, by press, tab or click, the slide should hear exactly once that it lost it. The Qt front end and the scripted operator should behave the same way.

Today SlideView handles a left press itself. It takes Qt focus, calls ui::operatorFocus, and queues EVENT_LEFT_CLICK with the position mapped into the panel. Its focusOutEvent override queues EVENT_LOST_FOCUS whenever Qt moves focus away, except for the ActiveWindow and Popup reasons. Two things follow. No EVENT_LEFT_CLICK_UP is ever sent. And losing the keyboard is decided by Qt's focus chain, not by the model's activeCtrl, so the model-side operator has nothing to go on.

I want the model to own both. A click should go through one model entry point, operatorClick. It sets the active control and queues EVENT_LEFT_CLICK and then EVENT_LEFT_CLICK_UP, with y before x as before. The loss is noticed when activeCtrl changes: a shared takeFocus helper compares the old and new control and queues EVENT_LOST_FOCUS only when the old one is a slide. Because operatorFocus also goes through it, tabbing, pressing a button or clicking elsewhere all report the loss, and only once, since a repeat with the same control returns early. Then the widget can drop focusOutEvent, its reason filtering and the QFocusEvent include. The Qt test still gets LOST_FOCUS after focus moves to another widget, presumably because that widget's focus path reaches operatorFocus; I should check that.

Edge cases. A dimmed slide must still take no click, which the operable() guard covers. An indicator slide should not take the keyboard, so syncControl sets the progress bar's focus policy to NoFocus for indicators and ClickFocus otherwise. The draggable check also turns indicators away. I'm not sure whether operable() already refuses indicator clicks; that needs a look.

Elsewhere, the scripted Operator gets click(), which clicks the middle of the control, and the script gets a "click PANEL CONTROL" command. The test resource knob gets a width and height so that the middle is well defined. Tests should pin down the click-then-up order and its coordinates, that activeCtrl becomes the knob, and that LOST_FOCUS comes before the button's COMMIT and only once. They should also cover loss on tab, with none for a button, refusal when dimmed, and the Qt sequence of click, click-up, then lost focus.